Several platform headers still mark their functions and classes with the PARVOLIN_API export macro and include "Export.h", even though these entry points no longer need to be exported across a library boundary. We want these declarations to be ordinary internal ones again, so that headers stay lean and the exported surface is not larger than intended.

Right now the emulated screen header includes "Export.h" only to tag spanOf, sameLayout and the EmulatedScreen class with PARVOLIN_API. The same pattern appears in the Glass image helpers, the game API and shell helper status queries, TaskBar::window, InputSchedule, DesktopWindows, the raw frame-buffer ExtEscape, DeviceInput, EmulatedModules::add and remove, Clock and ManualClock, and InputScript. In each of these the macro is the only reason the include is there. My working assumption is that code outside the library does not call these entry points directly, so the annotation is dead weight. I remove the macro and the include together instead of leaving the include behind, because a stray include would hide where the macro is still needed.

Before that, I still need to check whether anything else uses the macro, whether Export.h and its build definitions can go completely, and whether any tests or tools link against these symbols from a separate binary. If they do, that link breaks, so a full build of every target that uses these headers is the real check. Behaviour does not change. The existing tests for layout spans, PNG writing and script parsing should pass as they do now.